When a TCP server's Start or Listen cannot open its port, the server always logs its own error events, and the caller cannot find out why it failed. A service that keeps retrying a taken port fills the event log with the same errors on every attempt. It also cannot tell an administrator, in its own words, what is wrong, such as the port being held by another program. The server should let its owner turn off these listen-failure reports. Whether or not they are off, the owner should be able to ask for the system's error number from the last failed Start or Listen.

Today CVornTCPServer::Start walks the address list with one candidate socket and calls Listen on each address until one succeeds. If none succeeds, or TakeOver fails, it logs kMsgNothingListens (153) as an error event with the server's name and returns false. CVornTCPServer::Listen builds a candidate for the new address and simply returns false when it cannot listen. The socket itself logs 136 or 137 for a bad bind or listen. Nothing on the server records which errno defeated it, so a caller only sees a false return and a set of events it had no say over.

The socket layer is gaining SetListenReports and GetListenSystemError, and I build on those rather than inventing a second path. The Shared state gets an atomic m_ListenReports flag, true by default so current behaviour is unchanged, and an atomic m_ListenError. Both are atomic because the header promises SetListenReports "any time", and a reader of GetListenError may be on another thread. Each candidate socket, in both Start and Listen, gets SetListenReports from the flag before it listens. That silences 136 and 137. In Start I also guard the 153 event with the flag, so a quiet server logs nothing at all for a failed listen.

The error value has to mean "the last Start or Listen". Start resets it to 0 at entry, so a Start refused for bad arguments or a second start does not leave a stale errno behind. After the loop it is set to 0 on success, or to the candidate's GetListenSystemError on failure. A TakeOver failure after a successful listen leaves it 0, which fits "failed for another reason". Listen sets it the same way right after the candidate's listen. One case needs care: in Start, the candidate is reused across addresses, so its system error is that of the last failed address. I think that is an acceptable answer to "why".

Beyond the setter and the getter, the file header's index needs a line for the new calls, and the class header needs to document that 136, 137 and 153 are conditional and that GetListenError explains the failure. Callers that want words can pass the errno and port to ListenFailureReason from the socket layer.

A test should hold a loopback port with a plain socket. A quiet server's Start on that port should fail with EADDRINUSE and log neither 136 nor 153. A loud server should fail the same way, log exactly one 136 carrying the 922 text with the port and errno, and log 153 with its name. Then a quiet Start on port 0 should clear the error to 0, a Listen onto the taken port should set EADDRINUSE again without a new 136, and a Listen to a free port should clear it.